The answer-scheduling code runs on process-wide state: the shared database object, globals for the current time, top item, item count and "top is old" flag, settings globals for the maximum puzzle counts and recordings, and a singleton queue copy. As a result, a second database or session cannot run side by side. Tests have to reset globals between cases, and the benchmark and the main window share hidden state. The scheduling of puzzle, input and recording answers should instead work on a database, settings and learning session supplied by the caller, with the same placement and due-date results as today.

The scheduler reads and writes globals today. `iNowDT`, `fFactor` and `fDaysMx` are defined in this file. `iTopItem`, `iItemN`, `bTopIsTheOld`, `iMaxTimesPzzl`, `iMaxVoiceRcrd` and the `dbDeals` object come from elsewhere, and the queue copy is reached through `QueueCopy::instance()`. Every helper (`placeAtRank`, `laterOfModulePlace`, `earlierMaxPlace`, `placeAtRankOrLast`) also takes a nullable `QueueCopy*`. The top row arrives as a string map (`DbRow`), read with `rowInt` and `rowText`. A missing column is treated as 0 or the text "null", and `moduleOf` parses the text back into a number.

I want the caller to own all of this. Around the rest of the project, `LearningSession` carries the session values and the queue, and `Settings` holds the limits. Any code that reads the settings globals `iMaxTimesPzzl` or `iMaxVoiceRcrd` or the session globals probably needs a look. Rather than threading four parameters through every helper, I'll bundle the database, settings, session and optional queue copy into one `AnswerContext`. The helpers take that bundle first, which keeps the signatures short. `rankFromExponent` and `queueRank` need no database, so they get just the item count. `fFactor` and `fDaysMx` are fixed constants, so their definitions leave this file and are probably defined elsewhere.

For the top row I'll use `db.readSentence` into a typed `SentenceRow`, which makes `readTopRow`, `rowInt` and `rowText` unnecessary. `isound` becomes `std::optional<long long>`. For the copy path, a missing module maps to `kNullInt` as before. For SQL it binds as NULL through a small `moduleValue`, so `isound=?` matches nothing, which matches what binding the old "null" text did against a numeric column. `moduleOf` used to return `kNullInt` for empty or non-numeric text. With a typed row that case can't arise, so the helper can go.

The three `goNextAfter*` entry points now share one shape. They read the top sentence or return -1 without writing, build the context with the queue copy when `s.queue.sentences(db, false)` succeeds, and call the answer function. A small template over a lambda keeps that in one place. `recordNextAnswer` in the other file builds the same context from `sentences(db, true)` inside a transaction.

Some behaviour has to stay exactly as it is. The float and double mixing in `curveShare` and `rankFromExponent` stays. So does the fallback to the last place when rank 4 to 6 is beyond a short table. The `v > own + 19` rule stays too, with the local renamed to `cc` because `c` now names the context. I'll keep the `%f` round trip of `r` through `cToDouble` so the copy and SQL paths compare the same value. The 1728-second delay for revealed answers and the UPDATE statements keep their text. Every `iTopItem` in the statements becomes the session's.

The tests should create their own `DbDeals`, `Settings` and `LearningSession` as fixture members, and then check several things. Puzzle, input and recording answers must give the same places and due dates with and without the queue copy. A sentence with a NULL `isound` must fall through rules a and b to rule c. A revealed answer on a table with fewer than five rows must land at the last place. A missing top row must return -1 and leave the table unchanged. The session should be declared after the database so its queue copy releases the connection before the database closes.